Several test and tool programs each open a 640×480 window and create a Direct3D 9 device with their own copy-pasted Win32 and D3D setup. The copies have drifted apart in backbuffer format, swap effect, window size and whether the window is shown. I want one shared way to open the game window and create the device, so every harness gets the same device and future fixes land once.

Right now DeviceTest::SetUp registers a "test window" class with DefWindowProcA, creates a 640×480 WS_OVERLAPPEDWINDOW, and calls Direct3DCreate9. It fills D3DPRESENT_PARAMETERS with only size, Windowed, and a D16 auto depth-stencil, then asserts that CreateDevice with HAL and hardware vertex processing returns D3D_OK. The render-test device, content check, contact sheet and bench do nearly the same thing. Some of them also set X8R8G8B8 with a FLIP swap effect, call ShowWindow, or size the window differently. The cause is plain duplication, so I'd rather put it in a common game_device helper than patch each copy.

In this file SetUp becomes two calls, OpenWindow("test window") and CreateDevice(g_hWnd, true, g_d3d, g_device), with both results asserted. The device now comes from the shared setup. That may show or size the window and set a format and swap effect that this test never asked for before, so the DeviceTest fixtures still need a look to be sure they tolerate that. The separate assertion that g_d3d is non-null goes away, so the helper has to report that failure through its return value. TearDown probably still releases g_device and g_d3d as it does now. A test should pin down that SetUp yields a non-null window and device.